When the context menu of the results list is opened with the keyboard (the Menu key or Shift+F10), it does not reliably act on the current row or appear next to it. It should act on the current row and pop up over that row, scrolled into view. Right-clicking should keep working as it does now, so keyboard users can reach Open at line, Open folder, Copy and the other actions.

Today `ResultRowActions` sets `Qt::CustomContextMenu` on the results view and connects `customContextMenuRequested` to `showMenu`. `showMenu` treats its point as a point of the viewport and picks its target from what lies there. A right click gives such a point, but a keyboard request carries no row. All the signal delivers is a position that probably does not correspond to the current row: likely a fixed offset near the widget's corner. So the menu can target the wrong row, or no row at all, and pops up away from the current one. The signal does not say why the menu was asked for, so `showMenu` cannot tell the two cases apart.

I'll drop the custom policy and handle `QEvent::ContextMenu` in the event filter I already install on the view and on its viewport. That event has `reason()`. For mouse and other non-keyboard reasons I map `globalPos()` into the viewport and keep the old behaviour. For `Keyboard` I take `currentIndex()`, `scrollTo` it, and use the centre of its `visualRect`. If there is no valid current index I pass (-1, -1), a point that lies outside the viewport and so on no row. I then return true so the default handling is skipped. Since the menu now comes only from events, `showMenu` can become private.

The test should stop calling `showMenu` directly and send real `QContextMenuEvent`s instead: mouse events to the viewport, and a keyboard event to the list at a dummy position. With row 2 current, choosing mnuOpenAtLine should start the editor on c.txt at line 7. Each case should also check that the menu is visible.